Building with GCC 12 at -O3 produces a spurious warning in the code that composes the error messages for sidecar and metadata-record problems. Those messages start by quoting a path built as a string literal plus a std::string, and GCC 12 wrongly flags that at high optimisation. I want the build to be warning-free at -O3 while every message keeps exactly the same text as today, with the path shown printable and in double quotes.

In readSidecar and readRecord the problem text is built by prepending a literal double quote to printable(path) with operator+, then appending the rest: "is a symbolic link", "is too large" or "is not a regular file", or "holds" followed by the offset error. It is the "literal" + std::string form that GCC 12 warns about wrongly at -O3. It appears three times, so rather than suppress the warning with a pragma, which would be compiler-specific and easy to lose, I'll add a small helper that starts a std::string holding one quote character and appends the printable path and the closing quote with +=. That way nothing is ever prepended to a literal. Each call site then reads as quoted(path) + " is ..." or quoted(sidecarPath(item)) + " holds ...", which is also shorter and keeps the quoting rule in one place. I'll put a comment on the helper explaining why it appends instead of concatenating, so nobody "simplifies" it back.

The messages must come out byte-for-byte the same. The appledouble branch in readRecord quotes sidecarPath(item), and the non-appledouble branch ("its <attribute> holds ...") keeps its current form. The ternary for too large versus not a regular file still attaches to a std::string on the left, so it stays fine. Other files probably build messages the same way and still need a look. A test should check the exact text for a symlinked sidecar, an oversized one and a non-regular one, including a path that printable has to escape.